Every positions reply is walked twice: once to sum the swaps and again to rebuild the held positions. Large accounts pay for both passes. The store should read the swaps in the same pass, with identical totals and identical held rows, including out-of-order tickets and repeated tickets.

Today `Client_Terminal::onPosition` calls `positionsSwapSum`, which walks the reply's array and adds every row's swap, skipping null or missing ones. It then hands the same array to `setOpenPositions`, which parses each object into a `Position` and keys it by ticket with `fresh[ticket]`. I'll have `setOpenPositions` take an optional out-pointer. It adds `position.swap` for every object row, so a repeated ticket still contributes both swaps even though only the later row is kept. The separate helper then goes away. A missing, null or text swap probably reads as 0 in `Position::fromJson`, which needs a look. A non-object row is skipped, as before.

Servers probably send rows in ticket order. So when a ticket exceeds the map's last key, I'll use `emplace_hint` at the end. Otherwise I fall back to `operator[]`, so a repeat still overwrites with the later row. Tests should pin out-of-order rows, adjacent and distant repeats, and odd swap values.